The X-based integration tests have drifted from the project's clang-format style. Several calls to AwaitAnswering, AwaitStillScreen and m_input->Click run past the column limit, and their continuation lines are hand-aligned under the opening parenthesis. A formatting check or a later reformat would flag these files and mix whitespace noise into real changes. The wanted outcome is that the window-manager test, along with its sibling test files, reads exactly as the configured formatter would produce it, with no change in behaviour.

In the test that moves, minimises, restores and closes the window, the code is correct but is not formatted the way the formatter wants. The AwaitAnswering call that waits for the window to move to 120,90 and repaint has its lambda and message wrapped by hand. The AwaitStillScreen call after the phonebook click splits its arguments in a way clang-format would not. The restore click on MinimisedBarRestoreButton and the "the window restored" wait both run past the column limit. The other test files have the same kind of drift: one-line case bodies in the Answer switch, unsorted includes, and short functions that the formatter would collapse or expand. So this is probably just a clang-format pass over the tests.

I won't re-wrap these lines by hand. I'll run the project's formatter on each affected file and keep its output exactly as it comes. Any hand tweak would be undone by the next run, and matching the tool is the whole point. That explains the results that look odd at first: AwaitStillScreen with a lambda argument gets broken after the opening parenthesis with every argument indented. Meanwhile HungUp and a Click helper get folded back onto one line because they now fit.

Nothing semantic may move. The lambdas, the coordinates, the 250 ms wait, the Patience argument and the expectations on left 120, top 90 and normal.height must all stay the same, token for token. The include reordering in the demo test changes only the order of the headers. No new test is needed. The check is that the tests build and behave as before, and that running the formatter again leaves the files unchanged.